`kestrin-cli estimate` only takes a text file or a database table. It cannot read a saved Kestrin document, although `tabs` already can. Users who want the global H estimate of a saved document should get it directly. The document's own parameters should be used, with `--D` and `--M` overriding them when given.

Today `RunTabs` opens a document inline. When the path is a document and no database option is set, it calls `doc.OnOpenDocument` and then applies `--D`/`--M` through `SetHParameters`, falling back to `m_nM` and `m_nD`. Otherwise it calls `ImportSeries`. `RunEstimate` has only the `ImportSeries` path, so a document path goes down the text-import route. Copying that branch into estimate would leave two versions to drift apart. I'll pull it into one helper declared next to `LoadAnalysisInput`, `OpenOrImportSeries`, and have both commands call it. It returns false after the user has already been told why, the same contract `ImportSeries` has.

Estimate also has to match the rest of the tabs behaviour. For a document, `--filter` is a usage error. For a document, it should warn about a constant series, and the bootstrap options should be adjusted through `BootstrapOptionsFor`, so `bootstrapOptions` can no longer be const. Tests should check three things: that `--D`/`--M` override a document's saved values, that `--filter` with a document fails, and that text and database inputs still import as before.